The small trained shape model used by the shape level-set tests is built by a helper that is private to one test file. It is a 5 x 5 x 5 template whose PCA components come from eight smooth training vectors. Other test files that want a shape model with real components cannot reuse it, so they would have to copy the construction and risk drifting from it. The wanted outcome is one shared way for any shape test to get that same model. The existing tests must keep using exactly the same model and keep passing.

Right now the shape level-set test file defines a file-local SmallModel function. It creates an OVQ_ShapeGlobalPCA, sets a 5 x 5 x 5 template, and feeds eight training vectors of 125 values each into Pca(). Each value is built as 10·sin(0.05·n·(s+1)) + 3·cos(0.3·n + s). It then asks for 6 components. Three tests use it: ShapeForceAtFaces, ModelWithComponentsSurvivesWriteReadWrite and PcaReaderRefusesFilesThatDoNotFit. Because it sits in this file's anonymous namespace, no other test file can call it.

The shapetest support header already holds shared fixtures such as Packer, TempDir, ReadBytes, WriteBytes and Deformed, and the tests import them with using-declarations. So I'll declare SmallShapeModel() in the shapetest namespace in that header, documented as the same 5 x 5 x 5 model from eight smooth vectors. The header then needs to include shape/ovqShapeGlobalPCA.h so the return type is known. The definition goes into the support source file and keeps the exact loop and constants, so the three tests see the same model. In this file I'll delete the local helper, add a using-declaration, and switch the three call sites. I could instead make the local helper inline in the header, but the other fixtures are declared there and defined in a source file, so I'll follow that pattern.

One subtlety is that ShapeForceAtFaces asserts NumPCAComponents() is at least 2, and the round-trip tests write the model and read it back. Any change to the training data or the component count would quietly change what those tests check. So the moved definition must be a verbatim copy, and that includes the name AddTraingSample as it stands in the PCA class.

Every file that includes the support header will now pull in the shape PCA header. The test build probably already links that library, but I should check that the support source file compiles in the same target. No new test is needed. The existing three tests, run unchanged except for the call name, show that the shared model behaves as before.